Several test programs each spin up a handful of threads by hand, with their own vector of threads, join loop and sometimes a countdown so the threads start together. The RecordRing producer/consumer test repeats this boilerplate. The start-together-and-join pattern should live in one place shared by the test programs, so each test states only what its threads do and the threads race for real.

Today the RecordRing test that runs producers alongside a consumer builds a std::vector<std::thread>, emplaces kProducers lambdas that capture t from 1 to kProducers, writes records of varying length with opcodeCall, decrements running, and then joins every producer before joining the consumer. The bridge concurrency tests do much the same, some with a hand-written waiting counter so their threads are released at once. The shared test-support header is gaining a helper that runs body(0) to body(count - 1) on their own threads, releases them together and joins them all. So this test only needs to include that header and pass its producer body to it.

The helper counts from zero, but the producer ids in the test start at 1, so I compute t as producer + 1 and cast it to uint32_t. That keeps the {t, 2} thread ids the later checks probably depend on. The consumer thread stays separate. It has to run during the producers and only stops once running reaches zero, so it can't be one of the bodies. The helper returns only after every producer has finished, and consumer.join() still comes after it. The assertions on the recording stay as they are. The test should still pin down that nothing is lost uncounted and that each thread's records keep their order.